The audio service interface header doesn't match the project's formatting style. Its access specifiers sit flush at column zero instead of at the indentation the rest of the codebase uses. The block of result-code constants is written as over-long single lines with trailing comments pushed far to the right. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise and any format check fails. I want the header brought into line with the project style, with no change to declarations, values or behaviour.

The header declares the abstract platform audio layer: CaptureService, RenderService, AudioClient, PropertyStore, Endpoint, EndpointCollection, DeviceEnumerator, PolicyConfig and AudioSystem. It also declares a set of HResult constants that mirror the Windows result codes, such as kNotInitialised, kBufferTooLarge and kClassNotRegistered. Every class opens with a bare "public:" at column zero, while the member declarations are indented four spaces. The constants are each a single line, with the comment naming the original Windows code aligned in a column after them. Several of those lines run well past the width the rest of the file keeps to.

The cause is plain drift from the project's formatting rules rather than anything functional. The style the project expects puts access specifiers two columns in from the class's indentation, half a step inside the four-space member indent. It also wraps declarations that exceed the line limit. The same bare "public:" exists on the Value class in the method-channel code, which needs the identical fix, so this is probably a repository-wide reformat and not something specific to audio. Other files with the same pattern still need a look so the whole tree ends up consistent in one pass.

I'll fix this by applying the formatter's output as-is, rather than hand-tuning an alignment I like better. The hand-aligned comment column on the constants is tempting to keep, since it reads nicely as a table. But the formatter won't preserve it once lines overflow, and keeping it would mean fencing the block off with format-disable markers. That reintroduces exactly the kind of exception that lets style drift. Accepting the wrapped form means each long constant becomes two lines: the name and the "=" on the first, and the cast and value on an indented continuation with its comment. Constants whose line already fits, like kOutOfOrder, kPointer and kNoInterface, stay on one line, and the formatter realigns the comments of the adjacent ones among themselves.

The edge cases are about not changing meaning. Every constant must keep exactly the same hexadecimal value and the same static_cast to HResult. Each trailing comment must stay attached to its own constant, because those comments are the only record of which Windows code each one mirrors. Mixing up kBufferError (0x88890018) and kServiceNotRunning (0x88890010) during a rewrap would be easy to miss. The virtual destructors, pure virtual signatures and their doc comments must come through untouched apart from whitespace.

Nothing else in the code has to change. There are no renamed identifiers, no new includes and no altered signatures, so implementations of these interfaces and their callers compile exactly as before. If the project runs a format check in its build or review tooling, this is what makes the header pass it. The other files being reformatted alongside it should go in together so the check is clean across the tree.

There is no behaviour to pin down with a new unit test. The meaningful checks are that the project builds unchanged and that the existing tests touching these result codes and interfaces still pass. Running the formatter again over the file should also produce no further edits. If a format-verification step exists, it should report this header as clean afterwards.